Several test programs each carry their own loop for reading a whole host file into a byte vector, along with their own little-endian word readers. The copies differ slightly, for example in chunk size, in fgetc versus fread, and in whether fclose is checked. The interpreter test's loading of the program image should use the same shared whole-file read as the other tests, with identical behaviour and reporting.

Right now load_program_files opens GH_INTERP_PROGRAMS with fopen and fails through ASSERT_NE on a null handle. It then appends 4096-byte fread chunks into program_image and closes the file. Afterwards it reuses the same FILE* variable to open GH_INTERP_SYMBOLS. The screenshot, bitmap, WAV and state tools are moving to host_file_read from tests/host_files.h, so this test should use it too. I pass the optional bool out-parameter and assert on it, keeping the path as the failure message, because an empty image alone is not a reliable sign that the read failed. I assign the result straight to program_image. The guard that skips reloading when program_image is non-empty stays as it is.

The f variable no longer exists before the symbol file is opened, so it needs a fresh declaration there. The nm parsing itself stays on fopen and fgets because it reads line by line. A test should check that a missing programs file still fails with the path in the message. The bound check against SCRATCH - PROGRAMS_BASE should still fire on an oversized image.